The histogram's shared-axis plot is built in the Qt app layer, and the plot type and bin count are declared in the Qt widget's header. The plot logic is itself free of Qt. FrameDocument also computes histograms, which it should not need to do. The plotting should live with the core histogram code so it can be used and tested without Qt, and the widget should only paint.

Today the frame views file defines SharedAxisPlot. It takes the document's ShownHistogram and RawHistogram and scales both against the larger of their LargestCount values through HistogramHeights. It then attaches CurrentToneCurve. Its own header comment already says it is free of Qt and meant to move in with the core's histogram code. HistogramPlot and HistogramBins sit in the histogram view header, so the core cannot return that type without depending on the widget. The histogram code is moving from viewer to analysis, and the special pixels header moves the same way. This file's includes have to follow both moves.

I will put the plot builder next to HistogramHeights and call it PlotHistograms. It gets two overloads: one takes the two histograms and the curve, and the other takes a FrameDocument and computes both histograms from FitsPlane, ActiveOptions, PristineFrame and LineCount. That lets me drop FrameDocument's histogram methods and its include of the histogram header. RefreshHistogram only switches which function it calls. An edge case worth a test: when both histograms are empty, fullScale is 0 and the heights stay zero. A test should also check that the taller histogram reaches 1.0 and the other scales on the same axis, for both linear and logarithmic scales.